The codebase is drifting from its own formatting conventions. Some places write logical negation as `!x` and some as `! x`. Long parameter lists, constructor initialiser lists and case labels are laid out in different styles from file to file. We want one consistent, formatter-conformant style across sources and tests, so that diffs stay clean and reviewers stop commenting on formatting.

In this settings file, the logic in `setProperty`, `writeFile` and `checkSettingsFile` is fine. The only problem is that negations are written as `!initialised`, `!haveSameType (...)` and `!settingsFile...`, with no space after the operator. The rest of the project's style puts spaces before call parentheses, and it probably expects `! x` as well. The other edits in this batch follow the same single style. Long signatures get wrapped at a column limit. Initialiser lists get leading commas. Case labels sit flush with the switch. Negations get a space.

I'll make only whitespace edits here and leave the logic alone. The return values, the locking with `settingsLock` and the early exits when not `initialised` all stay exactly as they are. There is nothing behavioural to test. What actually pins this down is running the formatter, probably clang-format with the project's config, and confirming it produces no further changes. The existing tests still need to build and pass unchanged. Enforcing the format in CI would probably keep it from drifting again, though that is worth a look separately.